Building the channel tree from the catalogue file is slow and heavy on memory once the catalogue gets large; imports can bring in a very large number of channels. The grouping rules also live only in `ChannelCatalogue::ReadTree`, so the main window cannot reuse them without copying them. I want one shared way to read the tree that handles big catalogues well. Existing callers of `ReadTree` must get exactly the same categories and channels as today.

Today `ReadTree` opens an `IniFile` and lists the "Layer1" keys as categories. It then reads "Layer2" through `ReadSectionValues`, which copies every name and value into owned strings. For each channel it makes a lower-cased copy, folding only ASCII A–Z. It keeps the first category seen for each folded name in one `unordered_map` and appends the channel to another map keyed by category text. Finally it walks the Layer1 names and copies each matching channel list into a `ChannelCategory`. That is two node-based hash maps plus several string copies per channel, and for catalogues in the hundred-thousand range this probably dominates. The logic is also private to this function, while the window now wants the tree in a form it can build from piece by piece.

I plan to move the reading into a separate channel tree type that reads the file directly. It exposes a category count, the category name by index, and the channels of a category. `ReadTree` then becomes a thin adapter that copies those into the existing `ChannelCategory` vector, reserving space up front. Callers that need speed can use the tree itself. The rules must not change:
- Categories come in Layer1 order.
- Channels come in Layer2 order within their category.
- A channel repeated in any letter case takes the category of its first line.
- A channel whose category is not listed is left out.
- A listed category with no channels still appears, empty.

I still need to check what happens with a category name listed twice in Layer1. Today each copy gets the full channel list. Tests should pin all of these down by comparing `ReadTree` output on small crafted files, including mixed-case duplicates and non-ASCII names.